Several test files and the fuzz corpus builder have drifted from the project's formatting style. Includes are out of order: the bitmap writer header sits after the temp-dir header, and one file lists the message-box header twice. Using-declarations are unsorted, and many lines run well past the column limit. Separately, one alpha-merge test hands `alphawed::Run` a filesystem path where a plain string is wanted, which probably does not build everywhere. I want these files to pass the formatter unchanged and to build on every platform, with no change to what any test checks.

In the merge-alpha tests, the includes put `common/bmp_writer.h` after `common/temp_dir.h`, which breaks alphabetical order. Several long expressions run well past the limit the formatter enforces: the huge 70000 × 70000 run-length bitmap built with `RawBmp{...}.Encode()` and the wide `EncodeBmp(Picture(70000, 1, ...))` call. `RunTakesRelativeNamesFromTheProgramFolder` passes `folder_.path()` straight to `alphawed::Run`. That leans on an implicit conversion from `std::filesystem::path`, which works only where the path's native string type matches what `Run` takes. On a wide-character platform it probably fails to compile.

For that call I'll write `folder_.path().string()`. Changing `Run`'s signature to take a path would touch the program's interface to suit one test, and the other call sites probably already pass strings. One caveat is that `.string()` can lose characters outside the narrow code page. The temp folder's name is probably plain enough for that not to matter, but it is worth a look. The rest is pure layout. I'll re-wrap the long initialisers and calls, move the writer header into order, and keep every argument and byte identical, so the encoded bitmaps do not change.

The same sweep covers the other files. In the decoder tests I'll re-order includes, and there and in the fuzz corpus builder I'll wrap the long `RawBmp`, `RawPalette` and `EncodeBmp` lines. In the bitmap test that lists `common/message_boxes.h` twice, I'll drop the stale pair and put `temp_dir.h` in its place. In the unpack test, `fshtool/unpack.h` moves to the top as the file's own header, the `using` lines get sorted, and the long expected-listing vectors are wrapped. The fuzz gradient lambda's continuation line needs re-indenting. No test gains or loses a check. The proof is that the suite builds on every platform and passes as before, with the relative-name test still reading an `out.tga` of 18 + 3·2·4 bytes.